In the lookup dialog, after a search with Enter, pressing Down in the search box moves focus into the result grid. Page Down should behave the same way: focus lands on the grid, and the current row stays on the first row found, so the user can keep moving with Down and pick with Enter. Only the Down key is covered by a test today. Page Down should be checked the same way so both keys stay reliable for keyboard users.

The existing test, EnterThenDownInTheGridThenEnterPicksTheRowMovedTo, searches the brands by Description for "n" and presses Enter. It then sends Qt::Key_Down to the search edit and expects focus on the grid. A further Down on the grid should put the dataset at row 1, and Return should pick NIKE, leaving currentRow at 3. It never checks where the current row is at the moment focus arrives. It also exercises only Down, though Page Down is the other natural key for leaving the edit and going into the results.

I want the same scenario run for both keys without duplicating the body, so I am turning it into a value-parameterised gtest. It takes Qt::Key as the parameter and is instantiated with Key_Down and Key_PageDown. A name generator gives readable suffixes, "Down" and "PageDown". I prefer this to a copied test because the two paths must stay identical apart from the key.

The important edge case is that the key which hands focus to the grid must not also move the row. With Page Down especially, the keystroke could scroll the grid a page if it got forwarded to the grid. So I am adding an assertion that brands.currentRow() is still 0 right after the focus change, before the explicit Down on the grid. The rest of the expectations stay as they are, so the test still pins the row reached by the following Down and the final pick. Whether the dialog's key handling already treats Page Down like Down still needs a look when this runs.